The view-controller helpers have two gaps. The failure-image helper takes only a mutable image pointer, so callers that hold a shared pointer to a const image cannot pass it. Screens also have no place on the controller to remember whether the status bar was hidden and whether the layout was full screen. I want both fixed so screens can save and restore that presentation state.

Today showFailureWithErrorImage takes a const reference to a shared_ptr of a mutable ui::Image. The body probably only puts the image into a custom view and never changes it, so it can take shared_ptr<const ui::Image>. A mutable pointer still converts, so existing callers keep compiling, and callers holding const images start working. The header declaration has to change with it. Whether the image view it hands the pointer to accepts a const image still needs a look.

For the two flags, I store them on the controller with setAssociatedValue under the keys "wasStatusBarHidden" and "wasFullScreenLayout", the same way attached state such as the progress HUD is kept. I don't add members to the controller class. Each getter reads associated<bool>, and a missing value counts as false, so a controller that was never set reports false for both. setFullScreenMode and restoreFullScreenMode stay as they are and do not read the flags, and the header comment says nothing in this file reads them. Tests should pin down that both getters default to false, that each setter's value round-trips, and that the two flags are independent of each other.